Several test sources do not follow the project's current formatting rules. Parameterised suite instantiations break straight after the opening parenthesis and indent four spaces. Short `if` and `for` bodies share a line with their condition. Some lines are wrapped well short of the column limit. A formatter run over these files keeps rewriting them, which adds noise to every later change and trips any format check. The tests should be laid out exactly as the formatter wants. No test name, parameter value or assertion may change.

In this file the two parameterised instantiations, PathWalk over the Convert and Generate paths and CloseBox over the four screens, break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. They indent their arguments by four spaces, and the PathCase initialisers are bin-packed across two lines each. The formatting rules now in force want arguments aligned under the opening bracket. When a PathCase initialiser is too long for one line, each of its fields goes on its own line: the label, the two widget names, the step list and the two step pointers. The CloseCase rows fit within the limit, so they stay one per line, just re-indented. The sibling test files need the same treatment. A one-line `if` or `for` body moves onto its own line. Argument lists that were wrapped early, such as the strips table or the permissions mask, join up to the wider limit.

I would rather run the formatter over the whole test tree than touch these spots by hand. Hand edits drift from what the tool produces, and the next run would undo them. Doing every file at once keeps this a single pure-layout change. The ErrorMessage case is worth a careful read, because its nested FileError construction is the longest expression and wraps differently from the simple rows. I will accept whatever the tool emits there rather than tune it.

Nothing here should change behaviour. Every PathCase, CloseCase, ColourCase and ErrorMessageCase keeps the same fields in the same order, and RowName still names each row. The check is that the tests build, that the generated test names and results stay the same, and that a second formatter pass leaves every file untouched.